The file store's text output currently truncates the target file in place, so a failed or interrupted write can leave a damaged or half-written file behind. Writing should build the new content beside the file and swap it in only when Close succeeds, leaving the old file untouched otherwise. That requires the kernel-handle owner to be passable between objects.

Today UniqueHandle owns a HANDLE, closes it once in its destructor, and has its copy constructor and copy assignment deleted. It has no move operations, so a handle held by one object cannot be handed to another. The new Win32TextFile constructor takes a UniqueHandle for the held target by value and moves it into a member. That needs UniqueHandle to be movable. A raw HANDLE would lose the guarantee that it is closed exactly once if construction or a later step fails.

I give UniqueHandle a noexcept move constructor that takes the handle and sets the source to nullptr. I also give it a move assignment that closes its current handle first, then takes the other's and nulls the source. That assignment guards against self-move. The moved-from object then reads as not valid and closes nothing. The header comment needs a note that a kernel handle can be handed on. Tests should check that, after a move, only the destination closes the handle, and that move assignment closes the handle it replaces.